The stop dialog repeats boilerplate that the other cell-element dialogs (named direction cells, sound, line-field) also carry in their own copies. Each one seeds the form's position and focus, adds three direction radios, picks the "edit info"/"new info" caption, adds OK/Cancel/Help, parses the line rule into a heap buffer, and redraws the cell afterwards. These copies drift apart and pull extra headers into every dialog file. I want the stop dialog to use the shared cell-dialog code instead, to export only what callers need, and to behave exactly as it does today.

Today Hsd_FillForm sets x, y, level, code and focus = -1 by hand. Hsd_BuildDesc adds three direction radios from a loop, and ends with a fixed tail: an info button whose caption depends on Info_GetLength for the cell (TXT_INFO_EDIT or TXT_INFO_NEW), then OK, Cancel, Help and Dfw_BuildEnd. Hsd_ApplyForm first checks that some train type or the other-categories flag is set. It then allocates RULE_WORDS_MAX words. If that fails it shows MSG_STORE/TXT_STORE and refuses. If the rule text is non-empty it runs Rule_ParseCore in stop mode, and a negative result sends focus back to HSD_ID_RULE. Dlg_EditStop heap-allocates the form, fills it, runs kForm, frees the form, redraws the cell with MAP_REDRAW_ALL, and reports success for stored or unchanged. The sound, line-field and named-direction dialogs carry the same pieces almost word for word. That duplication is the real problem.

My plan is to lean on the shared cell-dialog module. The stop file will seed the form, add the radios, and close the build through common entry points. It will read the rule field through a common routine that either hands back the word buffer and count or gives the answer to return. It will run the whole allocate, fill, run, free and redraw cycle through one runner, with a small lambda that maps the dialog answer to the boolean result. Once the info caption and the redraw live in the shared code, this file no longer needs model/infp.h or render/map.h, and the TXT_INFO_EDIT/TXT_INFO_NEW constants go too. Heap stays, because the parsed word buffer still has to be freed after the store further down Hsd_ApplyForm. I must check that every exit path past the rule read still frees it.

I am not switching the direction selection to the shared choice helper here. The stop form compares f->dirMask directly against own and opposite, while the named-direction dialog first masks its value with own|opposite. Swapping in the helper could shift which radio is preselected for odd masks. Only the radio-adding loop becomes shared; the choice of index stays local. The shared rule reader also has to keep the old behaviour: an empty rule gives a count of zero and no parse, a failed allocation shows the stop dialog's own message pair, and a strict parse failure refocuses the rule edit with no extra message, since the parser reports its own.

The build, read and apply callbacks become static, because only the form descriptor refers to them. The descriptor itself loses its static and gets a file-specific name, g_hsdForm, probably so that registration or tests can reach it. Any other file that called Hsd_BuildDesc, Hsd_ReadDesc or Hsd_ApplyForm directly, and any header declaring them, needs a look. The same kind of rewrite is going into the sibling dialogs, so the helper signatures must suit all of them.

Edge cases to keep: if the form allocation fails, Dlg_EditStop used to return 0 without a redraw. I need to confirm the runner does the same. The new-stop path in Hsd_FillForm still derives dirMask from Hsd_Own and Hsd_Opposite after seeding, so the seeding helper must not overwrite dirMask or other fields.

A test should pin down several things. The info button caption must follow whether the cell has info text. The three direction radio ids and texts must stay unchanged. An unparsable rule must return focus to the rule field. An allocation failure must produce the store message and a refusal. The cell must be redrawn after the dialog closes. Dlg_EditStop must return true only for stored or unchanged.